When the forty-question fish drill ends, the child sees a medal or the fail notice and can only start over. The fish they got wrong get no extra practice. They should be able to retry just the fish they missed, repeating until none is wrong, and get praise when a retry round is all correct.

Right now startQuiz resets the quiz, reads the frame from the question picture, clears the score and asks the first question. When the last feedback pause ends, onFeedbackOver calls showGrade, which hides the question, covers the names and shows a medal or the fail notice. Nothing leads on to a second round. I'm splitting startQuiz into the reset and a shared beginRound, so a review round can set up the screen in the same way. I'm also renaming showGrade to showRoundEnd, which picks between the grade and a review ending. Each of those returns the widget that should take focus, so the keyboard focus handling stays in one place. The review button appears after either ending whenever the quiz still offers a review.

Edge cases: no fish missed means no button. Every fish missed means a plain restart and no review. A second press on the button must do nothing once the round has begun, so startReview checks offersReview first. The header needs forward declarations for QPushButton and QWidget. The form also needs the button and a praise label, with a tab order after the fail notice. Tests should cover the button's visibility, Tab reaching it, praise versus the button again, focus, and a restart clearing both.